The correction-table dialog always opens 626 pixels wide, with the curve, the CSV import/export buttons and the note to the right of the axis pages. On a narrow portrait panel it does not fit on screen. It should stack those parts below the pages when the screen lacks the width.

Today the TcoordForm constructor hard-codes the layout. It calls setFixedSize(626, 430), places the curve, the import button and noTablesLabel at x=390 and the export button at x=500, and moves "Zapisz" and "Zamknij" to the bottom right. Nothing looks at the screen, so on a portrait panel part of the dialog falls off the edge. I will keep two fixed sets of geometries, one side-by-side and one 386×704 with everything under the pages. A single arrange(bool) function will apply either set, and the constructor calls it with the side-by-side set as the default. A QLayout would also work, but the rest of the form is absolutely positioned, so switching between two fixed placements keeps the change small.

The choice has to use the screen the dialog will actually open on. So I override setVisible and, only when showing, compare platform::roomOnScreen(*this).width() to the beside width before ConfigDialog::setVisible runs and Qt positions the dialog. That means the check repeats every time the dialog is shown. Hiding does not rearrange anything. A test should pin down both arrangements: at exactly the beside width it stays beside, and one pixel less switches it to below. It should also check that save and exit move along with the other widgets.